The edge weighing now has a baseline path and an AVX2 path that are meant to give identical floats. The reference-comparison test runs only on whatever the machine picks, so a mismatch between the two paths would go unnoticed. Both paths should be checked against the reference.

Right now expectSameAsReference loops over one and two threads. For each count it weighs the graph and compares the result with the plain reference evaluation. On a machine with AVX2, only the AVX2 encodings get exercised, and the baseline lane code that other processors run is never compared. The edge weigher promises the same floats either way, so the test should hold it to that. I'll switch the loop to (threads, AVX2) pairs: one thread with AVX2, two with it, and two without. That covers the fallback without tripling the running time. I'll add a scoped trace for the flag so a failure says which path broke, and I'll toggle it through allowAvx2 from foundation/Simd.h.

After the loop the test already puts the thread count back to 2. It also has to switch AVX2 back on, or later tests in the binary would quietly run on the baseline. This probably needs allowAvx2 to be a process-wide switch that the weigher consults at dispatch time. On a processor without AVX2, allowing it should presumably leave the baseline in charge, and that is worth checking.